Choosing Move from a window's own system menu does nothing wherever the window manager cannot move the window with the pointer, so keyboard users cannot reposition it. Move should then work from the keyboard: the arrow keys move the window, and Enter, a click or Escape (back to where it was) ends it. The menu's commands should also carry the standard SC_MOVE and SC_CLOSE numbers.

Today startSystemMove asks the window manager to move the window and, where that is not possible, simply returns. I will keep that path but fall back to a new startKeyboardMove. It moves the window with the arrow keys until Enter, Escape (which restores the starting position) or a click. The menu items use private SC_MOVE_COMMAND and SC_CLOSE_COMMAND. Since WinDefs.h already holds SC_CLOSE, I will drop the private enum, add SC_MOVE there and include it, so a window's OnSysCommand compares against the same names. The header comment stops calling Alt+F4 this menu's Close, because the filter will no longer intercept Alt+F4. I include QMenu in full instead of forward-declaring it, probably because code using the header needs the complete type.

Tests should cover each arrow key, each way of ending (Enter or a click keeps the new position, Escape returns to the start), and that chosen items still arrive as SC_MOVE, SC_CLOSE and the appended numbers.